The key handling in PictureBox::keyPressEvent crams each case onto a single line with its statement and break or return. This breaks the project's usual one-statement-per-line layout and makes the switch hard to read and diff. There is also a stray double blank line before mousePressEvent. Tidy both up without changing any behaviour.

keyPressEvent switches on event->key(). The arrow keys set a step of plus or minus kKeyDrag along one axis and then break, so execution reaches the emit of dragged from the widget's middle to middle plus step. Key_Home emits turnDropped and returns. Any other key goes to QWidget::keyPressEvent and returns. The logic is correct. The problem is layout only: each label, assignment and break sits on one line, which probably clashes with the formatter the rest of the file follows. Above mousePressEvent there is also an extra blank line.

I will put each case label on its own line and move its statements onto the indented lines below it. I will not touch the control flow. Break versus return has to stay exactly as it is, because only the arrow keys may fall through to the dragged emit. I will also delete the extra blank line. Nothing else needs to change. Existing behaviour tests for arrow drags, Home, and the fallthrough to the base class should still pass unchanged. No new test is needed.